With "Sat names" turned on and many satellites tracked, every satellite's name is drawn on the map, and the overlapping text buries the map. The active satellite's name should always appear. Any other name should appear only where it does not cover a name already placed. Names should still flip to the left near the map's right edge.

Right now DrawSatellites calls DrawPoint for each computed satellite in list order. DrawPoint draws the symbol and then, when show.satNames is set, writes the label unconditionally. The label sits 6 px above the symbol's centre and starts 10 px right of it. When x + 10 + width would pass kMapAreaRight, it is moved to end 12 px left of the centre. Nothing checks whether one label collides with another. I want the map to use the shared name-layout rule that the radar is also moving to. The map header then needs three things: MapPixel for the folded projection, DrawSatSymbol to draw the symbol without its label, and a kMapSatLabels rule that carries the same 6/10/12 offsets and the same edge test. DrawPoint itself keeps drawing its label.

The active satellite's name gets reserved before the loop, so it always shows and the names placed after it avoid it. It is reserved only if that satellite is computed. Each other name is placed only when it clears the names already placed. A test should check three things: two overlapping labels drop the second, the active name survives even when it comes later in the list, and a label near the right edge flips left.